The command-line UB-04 formatter can only run a full format-and-print batch. Users want three more things: print the UB-04 form itself (red or grey) under the text, and show the character grid in previews; print a calibration page; and reprint selected claims from an existing formatted-record file, by claim number or account, without formatting anything again.

Today `main` parses options and always calls `Run`. `Run` builds a `Driver`, sets the preview folder, and feeds host messages such as "1", "2", "4", "6", "7" and "CONNECTIONSTRING" through `d.Setup` before it feeds the batch. The options struct now carries `form`, `grid`, `calibration` and `reprint`. Form ink has a host message, "PRINTFORM", which the host class accepts as "0", "1" or "2". I pass `--form` through `d.Setup` like the other options that have a host message, so the host class checks and rejects a bad value in the usual way. No host message carries the preview grid, so I set `ub04::Rs().print.preview_grid` directly. That is why this file needs host/run_state.h. I set it after the Driver is built, next to the preview folder, which the comment says must come after the component's reset. Whether that reset also clears `print` still needs a look.

Calibration and reprint do no formatting, so in `main` they leave before `Run`, calibration first. Reprint lives in its own unit with its own Context and PrintState. It reads the formatted file and refuses claim numbers the file does not hold. It also fails when no claim matches `--account`. Tests should cover these paths: a reprint with a missing claim number, one with no account match, `--form 1` drawing the form under a batch run, a bad `--form` value producing the message-3 warning, and `--grid` reaching previews.